Lobbed shells miss moving enemies. The arc is aimed where the target stood when fired, so the shell lands about 50 units behind a walker and then drifts further off before bursting. Shells should burst on the target's position when they come down.

Today a lobbed shell in the Arcing phase follows a quadratic curve from arc[0..1], bent by the control point arc[2..3], to arc[4..5]. All of these are fixed when the shell is fired. Once timer passes 1.0 it snaps to arc[4..5], switches to Landed and returns. The burst happens later, after the shell moves on toward the aim point taken at firing. Against a walker that ends the arc about 50 units short, and the extra flight only widens the miss. My fix is to set the arc end to target->x and target->y on every update while a target exists, and to call Explode() at the moment the shell lands. I keep the start and control points fixed so the curve bends smoothly toward the walker instead of jumping.

If target is null, the end keeps its last value, so the shell still lands somewhere sensible. I still need to check that target is cleared when the enemy dies, not left dangling. I also need to confirm that Explode() retires the bullet, so the old Landed flight can't run and burst it a second time. A test should fire at a walking enemy and check that the burst lands at the enemy's position at landing, and that it happens exactly once.